When a client asks the server to catch up on the drawing board, the server sends each drawn page as a file through the normal relay, so every connected user receives pages meant for one. An asker who asks repeatedly can be answered more than once, and an asker who has already disconnected still gets an answer prepared. Catch-up answers should go only to the asker's own connection, once per asker, and be dropped if the asker is gone.

Right now HandleServer takes the asker from the packet's stamped SenderIndex and ignores the socket. It pushes that asker onto askers_ only when it is not already in the deque. StartNextAnswer pops the asker off the deque and sets answering_, so a repeat request that arrives during the pause or mid-answer is queued again. AnswerPage saves each drawn page and hands it to send_file_. That is the same path a pasted picture uses, so the bytes reach everyone and only the kDrawImage announcement and the closing kDrawPage are addressed to the asker. Nothing checks whether the asker's connection still exists.

I will take the asker from the socket the request came in on and hand the sending to AnswerQueue, built from router_ and kServerTag. I expect it can write file pieces and packets to one link and skip a link that has dropped. That means the file pieces, each page's announcement and the closing kDrawPage all go down the asker's link in order. preparing_ holds askers during the pause_ms_ wait before DrawnPages is read, because strokes relayed just before the request still need to land. A request from an asker who is already preparing or pending is ignored. Answering() becomes preparing_ non-empty or answers_.Pending() > 0. AnnounceImage becomes ImagePacket, which builds the kSendDrawImage packet for our own paste and the kDrawImage packet for an answer.

The unit test should check that no file goes out via send_file_ and that every write goes to link 3. It should check that each page's pieces come before its announcement and carry SubCode 2, and that kDrawPage comes last. Five repeated requests should produce one answer, and an asker that disconnects during the pause should get nothing. A two-peer test with a large page picture should confirm the answer reaches only the asker.